Every file that includes the workstation header is rebuilt whenever any of the state structs it embeds changes, such as core, device, calibration, texts or settings. The workstation should own that state without forcing every window to compile against all of it, so that builds stay fast.

The workstation holds its sub-states by value. So workstation.h has to pull in the full definitions of the core, device, calibration, texts and settings state, and every window inherits that coupling. I am making those members owned through a pointer instead. The workstation header can then forward-declare them, and only the files that actually reach into a sub-state include its header. In the flow monitor window, draw_grid reads core's data_folder and blit_tick checks core's app_closing. Both become pointer accesses, and the file now includes the core state header itself rather than relying on workstation.h to supply it.

The rest is mechanical. Each window that touches a sub-state gets the matching include and switches from dot to arrow access. Behaviour must not change: blit_tick still returns early when app_closing equals 1 or the monitor is not running. The workstation must always construct these members, because a null core would crash here. A test should build a workstation and confirm that core, device and calibration are non-null and that their defaults match the old ones.